The nginx integration suite checks trust against a custom CA file but never checks public-key pinning against a real TLS server. Nothing shows that a session configured with a pinned public key accepts a server whose key matches, or that it refuses a server whose key does not, with a certificate-untrusted error. A regression in how the pinned key setting reaches the TLS layer would go unnoticed. Add end-to-end coverage of both outcomes against the live nginx fixture.

The fixture already runs nginx with its own CA and server key in a per-test directory. Existing tests reach it through `server().httpsURL(...)`, `makeSession`, `fetch` and `expectSucceeded`, and they check error codes on `outcome->error`. The configuration has `trustedCAFile` and `pinnedPublicKeys`, but no integration test sets `pinnedPublicKeys`. So the path from that field to the actual handshake is not exercised.

I need two public keys in PEM form: the real one, taken from `server.key` in the fixture directory, and an unrelated one. Shelling out to `openssl` with `std::system` is the easiest way. It needs `<cstdlib>` and assumes the openssl CLI is on the path, which the fixture probably needs already to build its certificates. I write both files into the server directory so they are cleaned up with it. The unrelated key is a fresh prime256v1 key, which makes a collision with the server key impossible in practice. I assert that both commands exit 0 so a tooling failure shows up plainly and is not mistaken for a pinning failure.

The test keeps `trustedCAFile` set in both sessions so ordinary chain validation passes. The only difference between the two cases is then the pin. With the matching pin, the `/envelope` fetch must succeed. With the other key, it must fail, and the error code must be `NSURLErrorServerCertificateUntrusted`, not a generic connection error. I use a separate session for each config so no cached connection carries over from the first fetch.